The input context is a stack of five heap-allocated reader layers that are reached through accessors, and every command is typed over the context it runs in. The run state should be simple values shared with a per-line editor. That makes commands, tests and benchmarks easier to write and use.

Right now InputContext builds a BaseContext. On top of it sit SettingsLayer, PrefsLayer, KillRingLayer, HistoryLayer and RunTermLayer, each a unique_ptr that wraps the one below. The values are read through runTerm(), historyCell(), killRingCell(), prefs() and settings(), and below() exposes the top layer. The kill ring is a Ref cell that the caller has to pass in, so execInputT builds an empty one each time. All of this exists only so that ask/get/put can find the values by type. Commands carry a context parameter as a result, as in Command<Ctx, ...> or Command<InputCmdT, ...>.

I'm replacing the stack with plain members: a const runTerm, a const history Ref that is still written back to the history file at the end, a mutable KillRing owned by the context, and const prefs and settings. The constructor becomes inline in the header, and the out-of-line one in this file goes away. The header stops including layers.hpp and includes editor.hpp and ref.hpp. Every call site changes with it. execInputT drops the KillRing argument, the benchmarks build a LineEditor, and the Command types lose their context parameter. A test should check that each lineEditor starts fresh, with the history as it stands now and a single undo entry, but keeps kill-ring pushes from an earlier edit. It should also check that runCompletion returns the Settings completion result unchanged.